With "Create Thumbnails" checked, every screenshot is loaded twice: once by the screenshot conversion pass and again when thumbnails are made. Loading large screenshots is the slow part. The thumbnail step should reuse a reduction made while the screenshot was already loaded. When the file has changed or the width differs, it should still work correctly.

Right now commitFile, in the screenshot pass, only records the written JPEG in session.writtenJpegs. ConvertFolder resets the per-folder state when a new screenshot folder starts. Meanwhile prepareJpeg in the workers can now fill a byproduct through session.whileLoaded, along with the file's stamp taken before loading. What this file still lacks is the place where those byproducts reach the session. I am adding keepByproduct, called from the screenshot branch of commitFile. It stores the bytes and stamp by file name. Because commitFile runs in order on the committing side rather than in the workers, the hash and byte count are probably only touched from one thread.

Memory has to stay bounded. If storing a byproduct would push byproductBytes past kByproductBudget, I skip it, and MakeThumbnails simply loads that file again. The same happens when hasByproduct is false, for example after a load failure or an exception in whileLoaded. I store the byproduct whether or not the JPEG was written, since the thumbnail comes from the source and the stamp check guards it. Byproducts and the byte count are cleared next to writtenJpegs when a new screenshot folder begins, so nothing stale carries over. Tests should cover three things: the budget cutoff, clearing on a new folder, and a mismatched stamp or width falling back to loading the file.